Game state such as the file number, the ball, the winning number, the spin deadline, the player record and the bet is held in globals that any part of the program can assign freely. That makes it hard to know which module changes what. The wanted outcome is that each module owns its state and others see it read-only. Tests still need to seed specific values, and should do that through an explicit test-only path rather than plain assignment.

Right now the game fixture assigns straight into game globals. It sets game::fileNumber from svc::freeFileNumber(), writes game::player.balance, game::bet.typedStake and game::winningNumber, and fills taskDone and taskCode in allTasksDone. It also pulls in round.h, which is being split apart. On the game side, wheel state now sits in an anonymous owned namespace and is exposed as const references. fileNumber also becomes a const reference, set only through takeFileNumber(). The bet splits into fieldBet and stakeBet. Once that is done, every one of the fixture's assignments stops compiling.

I could add a public setter for every field, but that would put test-only mutation back into the production interface. Instead I'll route test writes through a writable() helper in a test-only header, test_state.h, which probably casts away the const. File-number setup goes through takeFileNumber(), the same path run() uses. The typed stake now lives in stakeBet, and round.h is replaced by test_state.h. The table fixture and the player tests need the same treatment. One thing to check is that writable() only ever touches objects that are really non-const underneath; the owned variables are, so writing through the cast is well defined. Tests should confirm that start(), the spin helper and allTasksDone still yield the same balances, winning numbers and table flags as before.